The essential-matrix estimate from the normalised eight-point routine has rank 2, but after denormalisation it generally lacks two equal singular values, so it is not a true essential matrix. Callers need a result with singular values (a, a, 0).

Right now the estimator normalises both point sets Hartley-style and takes the least-squares null vector of the epipolar constraints. It then projects onto the nearest matrix with singular values (a, a, 0) while still in normalised coordinates, and only then denormalises. The header admits the consequence: denormalisation is a change of basis on each side by non-orthogonal transforms. It keeps rank 2 but breaks the equal-singular-value structure, so anything downstream that decomposes E into rotation and translation gets a matrix that violates the essential-matrix constraints.

The fix is to change the order. I denormalise the null-vector solution first, then project onto (a, a, 0) as the final step, so the constraint holds on the matrix actually returned. Projecting twice would do no good, because the final projection alone decides the structure. Scale and sign stay arbitrary, and the residual stays the squared Sampson distance. The implementation probably lives in a separate source file that needs the same reordering, and the header comment should say the new order. While editing it, I also move the vector include next to the Eigen one. A test should check that the returned E has two equal singular values and a third near zero, within tolerance, and that the Sampson residuals stay near zero on noise-free synthetic correspondences.